DNS queries over TCP are not split the way UDP ones are. In the connection ruleset, TCP port 53 traffic gets the core's mark and goes straight to the proxy core. That means LAN and search-domain names asked over TCP never get a local answer. TCP DNS should take the same path as UDP and reach the DNS splitter, so the result does not depend on which transport the client uses.

Today `ConnectionRuleset` sets the `dns` mark on UDP port 53 but the `core` mark on TCP port 53. The divert chain then tproxies only UDP carrying the `dns` mark to the splitter's port on 127.0.0.1 and [::1], while traffic with the `core` mark goes to the transparent port for both protocols. A TCP query therefore never reaches the splitter, and its routing decisions (local resolvers for search domains, direct for node names, core for the rest) are skipped. The fix has two parts. TCP port 53 should get the `dns` mark, and the `dns` divert rules should match `{ tcp, udp }`, just as the `core` rules do. Changing only one of them would leave TCP DNS marked but not diverted, or diverted by a rule that never matches. The `iifname "lo"` guard stays on both rules, so the core's own replies are still not caught.

This relies on the splitter being able to accept TCP on its port, and that still needs a check. The splitter start-up also now gets the local resolvers from resolv.conf. The probe in `ConnectionApplier::Probe` matched TCP by the probe's own source port. Since TCP DNS now comes from the splitter as well, it can only match the destination. The test should pin down three things: TCP port 53 gets the `dns` mark (0x4b05) before marking, and both divert rules for that mark cover tcp and udp to splitter port 20002 over IPv4 and IPv6.